Every edge in a pipeline graph stores its own collection label ("pcol_" plus its index), even though that label follows entirely from the edge's position in the edge list. On large graphs this inflates each edge and slows every analyzer pass over fresh memory. Edges should carry only their two ends, the label should still be obtainable for any index, and nothing else should change.

Today an Edge holds three KeptText fields: from, to, and pcollection. chain_edges builds "pcol_" plus the index into a stack buffer with std::to_chars and keeps a copy of it for every edge, so each edge costs an extra interned string and a wider struct that the graph walks on every pass. Since edges are always the chain of the nodes, the label is a pure function of the index. So I drop the field and compute the label on demand with a free function, pcollection_label. I don't want an accessor on PipelineIR, because callers only need the index. The struct size can then be pinned with a static_assert so it stays small.

This test file builds graphs by hand with three-element edge initializers. The parameterised cases include a diamond-shaped one, a ghost-node case with a duplicated ghost→b edge, and the random_graph generator that pushes ir.keep(fmt::format(...)). All of these have to use two-element edges now, or they won't compile. None of them asserts on the label, so the expected counts stay as they are. Other tests that checked edges[i].pcollection should instead check that pcollection_label returns "pcol_0", "pcol_1" and a large index correctly.